The `scan` and `monitor` commands both take `--start` and `--end` for the range of addresses they ask, but each command spells those options out separately. The copies have already drifted: `monitor` calls them the first and last address "scanned", while `scan` says "asked". I want the two commands to offer exactly the same options, with the same value name, shown default, accepted range and help wording. Then a user sees one consistent description, and a later change to the range options reaches both commands at once instead of only one.

Right now `DefineMonitor` and `DefineCommandLine` each build `--start` and `--end` with the same chain. It sets type name "N", captures the default string, and transforms through `NumberUpTo(kMaxUnsigned)`. The monitor binds them to `monitor.start` and `monitor.end`, and scan binds them to `options.scanStart` and `options.scanEnd`. Only the help strings differ, and that difference is plain drift, not intent. Both help texts for `--end` say nothing above 255 is asked. Keeping two copies is what let both lines' wording split, and it would let the validation split next.

I'll write one small free function, placed next to `AddCommand`, that takes the `CLI::App` and two `unsigned&` targets and adds both options. I use references rather than a shared struct because the two pairs live in different places, one in the monitor's settings and one directly in `Options`. Changing where they are stored just to share a helper would spread the change into code that reads them. The fields are probably already `unsigned`, since the existing options bind to them and the helper's signature requires it. Still, I'll check that it compiles without any conversions. For the shared wording I take scan's "asked".

The visible effect is that `monitor --help` now says "asked" where it said "scanned". Anything that compares help output needs a look. The option names don't change, so reading a service config file, where the monitor's plain options are moved into a [monitor] section, should behave as before. A test should check that both commands accept `--start` and `--end` and reject values over `kMaxUnsigned` in the same way. It should also check that each shows its default and that their help lines for these options are identical.